The metafile player source and the tests that go with it have drifted from the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments on neighbouring lines are aligned inconsistently. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes stay small and readable.

The player code works. The issue is only layout. Several spots show it. The mapping helper's default case spreads two short assignments over three lines. The pen width assignment is a three-line conditional. The `Text` and `EmfPoints` signatures are wrapped even though they fit on one line. In the ANSI text loop, the `Len` computation runs past the limit. The `Type == 81` branch in the StretchDIBits handling puts its `Bitmap` call on a separate line while the matching else sits on one line. The trailing comments on the stacked case labels (0x00F7/0x06FF/0x0142/0x01F9, and 93/94/49) are also not aligned with the comment on the braced case that follows them.

I don't want to reflow any of this by hand. The aim is for the files to be a fixed point of the formatter, so I will run the project's formatter over the player file and the related test files and accept its output as it is. If I hand-tuned the result, the next person to run the formatter would just undo my choices. The output tells me a bit about the configuration. Short case labels and short ifs with an else are probably allowed on a single line, and trailing comments are probably aligned across consecutive lines, even when that pushes them far to the right as in the WMF test scene. I will accept those outcomes even where they look odd, because reverting them would only bring the churn back.

Other files change with this one. The tests that build WMF and EMF scenes, the result-WMF helper, and the header declaring `TMetafilePlayResult` have the same comment alignment and wrapping drift. Formatting only the player would leave the repository in a mixed state, so they belong in the same pass. I will keep this pass free of any semantic edit so a reviewer can check it by ignoring whitespace.

A few spots need a second look after the formatter runs, to be sure no tokens moved in a way that matters. In the mapping helper, `[[fallthrough]]` must still come directly before the default label, now joined onto one line. The braced iterator-pair argument to `MapAll` must still build the same vector from the same range once it is rewrapped. The long comment on the DIBStretchBlt case, which explains the record layout, must stay attached to that case. The comment on the N == 28 check must still describe the bitmap-less form. In `TXForm::Then`, the extra spaces are inside the initializer list, so the member order is unchanged.

Nothing needs to change in the build, and the public names stay as they are: `TMetafilePlayResult`, its `Records`, `Drawn` and `Damaged` fields, and the limits in the header.

For verification, the existing tests that play the scene WMF and EMF should produce the same rendered results as before, since no expression has changed. A diff that ignores whitespace within lines should show only the lines that were joined or split. The most useful check to pin this down is a formatter dry run over these files that reports nothing to change, ideally as part of the regular checks so the drift does not build up again.